The default export templates that the program writes for its ledgers add up the whole amount column with a spreadsheet formula. Those sheets mix purses in different currencies, so that sum means nothing. For debts it also adds lent and borrowed money together, and a base-currency total of them makes no sense either. Rates such as 0,025 print rounded as 0,03, and long names wrap and make rows grow tall. The templates should give one sum row per purse (per kind and purse for debts), show rates with all their digits, and keep every text on one line.

Today a ledger design built by `LedgerDesign` sets `formulaTotal` whenever the table has a sum column. `Content` then writes a row labelled "Сумма по колонке «…»:" with an `of:=SUM(...)` formula over the record row, and the template filler stretches that range as records come in. The sum runs across every record regardless of purse. A ledger sheet holds expenses or incomes in several purses, each with its own currency, so the result adds roubles to dollars. The only total that means anything across purses is the program's own base-currency total, which the program-total row already carries.

I want a sum row per group instead. The design gets a list of group columns, by default the table's `PurseColumn()`. The template gets one extra row below the records: a field mark under each group column, the `TotalMark` under the sum column, and the label "Сумма по кошельку:" spread over the free cells before the sum column. The filler, which I am extending alongside this, will write that row once for each distinct set of values in those fields and put the per-group sum in "{Итог}". That replaces the formula completely, so `formulaTotal` and `ColumnLetter` go. The A1 column naming the filler needs can live there.

Debts (number 13) need more than purses. Lent and borrowed money are different kinds and must not be added together, so their groups are category plus purse, and I turn off their program total because a base-currency sum of both kinds is meaningless. For returns (17) I set the purse column explicitly. For the purse table (30) every row is already a purse of its own. Its sum column is the amount, and probably it gets no group row, leaving the base-currency program total as the only total.

The column styles have a related fault. Currently anything under the sum column or with schema letter 'I' gets `ceMoney` with the two-decimal money format, so a rate like 0,025 shows as 0,03. Rather than guess from the schema letter here, I will ask `SheetColumnOf(number, column, sumColumn)`, which the template list now provides and which the plain spreadsheet writer shares. Amounts keep `ceMoney`, rates get a new `ceRate` with no number format and end alignment, and the rest stay text. For that the design must remember its export number, so `DesignFor` stores it before returning.

Wrapping is the last part. Text cells wrapped by default and only the title opted out, so a long name made its row tall and pushed the lines below. I will drop the `wrap` parameter and write `no-wrap` for every cell style. A long text then runs over empty neighbours or is cut at the next filled cell. The group row also needs a bold non-bordered text style, `ceTotalText`, for the purse and kind values.

Tests should generate the default content for an expense ledger and check that it carries no `table:formula`, that the group row holds the purse field mark, the label and the total mark in the right columns, and that the program-total row is still there. For debts, the group row should carry both category and purse marks and there should be no base-currency row. For purses and transfers, the rate column should use `ceRate`. Every cell style should say `no-wrap`. A fill test with records in two purses should give two sum rows with separate totals.